A helper process launched under limits is only bound to its wall-clock deadline from the parent's side, and that side is fragile. If the parent's deadline timer fires slightly early, the wait goes on with no timer at all, and a hung child can then keep the parent waiting indefinitely. If the parent is slow to act, the child keeps running past its budget. The deadline should hold either way: the wait must always end at the deadline, and a child left running must end itself shortly after, so that a bad file can never stall the game.

Right now reapWithin starts its single-shot QTimer once, for whatever is left of deadlineMs, and then loops: run the event loop, check whether the child has been reaped, and return false once clock.elapsed() reaches deadlineMs. The timer is a default coarse timer, and Qt allows such timers to fire a little early. When that happens, the loop quits, the child is not reaped yet, and elapsed is still short of the deadline. The next loop.exec then runs with nothing armed to wake it. With pidfd, only the child exiting wakes it; the fallback poller ticks every 2 ms, but that is not a deadline. For a hung decoder this means an unbounded wait, which is exactly what the deadline is meant to prevent.

My fix is to compute the time left on every pass, return false when it is zero or less, and otherwise start the timer again for that remainder before each exec. I am also making it a Qt::PreciseTimer so early firing becomes rare. Re-arming is what actually makes the loop correct, though, because it no longer depends on how precise the timer is. I prefer this to adding a fallback poll or a fixed slack: the loop always waits on a timer that covers exactly what remains.

The second gap is that everything depends on the parent acting on the deadline. A parent that is busy, stalled or otherwise slow leaves the child running. The child already applies its own CPU and address-space limits in enterChild from the limits variable, so the wall budget belongs there as well. childEnvironment will add limits.wallMilliseconds as a fourth comma-separated field. enterChild will then require exactly four fields, all parsing, with wallMs positive, and will otherwise return -1 as it does today. It will arm ITIMER_REAL for wallMs plus one second, so the parent, when it is prompt, still gets to kill the child first. SIGALRM's default action terminates the process, so no handler is needed. RLIMIT_CPU does not cover this case, because a child that blocks or sleeps uses no CPU time. I put the setitimer call in the same failing check as the FD_CLOEXEC step, so a child that cannot arm its deadline refuses to run rather than running unbounded.

There are some edge cases. Code loaded in the child that installs its own SIGALRM handler or resets ITIMER_REAL would defeat the backstop; the decoders probably do not, but it is worth a look. A child that ends itself this way exits by a signal, so I need to check how run classifies that, given the header's distinction between Killed (a limit or a crash) and TimedOut (killed by us at the deadline). The header comment on enterChild should also mention the deadline and the extra second. The old ASAN comment about ending the child instead of waiting for the leak report gets reworded to say only that the child's options override the ones the parent was given.

Because the limits variable changes format, a helper and parent built at different times will not agree on it. The strict field count makes that fail cleanly with -1, and the helper then exits with code 2.

For tests, I want a child that ignores its deadline while the parent does not reap it promptly, and it should still end roughly a second after the budget. A reapWithin run against a child that never exits must return false close to the deadline rather than hang. A limits value with three fields, or a wall budget of zero, must make enterChild return -1.